The text layout's handling of paragraph ends is not pinned down. When spaces that end a paragraph fall at a line break, the next paragraph should start one line lower, with an empty line between. An empty paragraph should take a line only where the box fits the slack of 1.5 average characters; in narrower boxes nothing is drawn. Stored lines, drawn lines and the last line's position should all agree, so pages look right.

The rules have two parts. First, spaces at a break that end a paragraph leave an empty line, while the same spaces inside a paragraph do not. Second, an empty paragraph takes a line only if the box is at least as wide as the 1.5 average character slack. These are easy to get wrong together: the spaces case must tell a newline after the spaces apart from more text after them, and the empty-paragraph case depends on the device's average character width rather than on any character in the paragraph. I still need to check the layout code for both behaviours. If it falls short, it probably treats all trailing spaces at a break the same way, or gives empty paragraphs a line without checking the box width.

I will write one table-driven test using the fixed-advance device. For each case it checks three things: the lines stored on the shape, the texts the device draws, and the y of the last drawn line, with the box top at 400. The four cases pair up. "abcd    \nefgh" at width 40 should give an empty middle line and end at 440, while "abcd    efgh" should give two lines ending at 420. "\n\nab" with average 2 in a wide box should give two empty lines and end at 440. With average 10 in a box 1 wide, it should give no lines and draw nothing, which I record as −1. Checking the stored lines and the drawn texts together keeps the model and the drawing from drifting apart.